Mail sent through the program reaches every recipient twice. Each address is written into the To: or Bcc: header line and is also passed on the mail client's command line, while the client already reads recipients from the headers (-t). Every recipient should get exactly one copy.

Today compose builds m.arguments as "-C", "msmtp.cfg", "-t", "--" followed by the To and Bcc addresses. With -t the client takes recipients from the header lines and also sends to any address given as an argument, so each address gets a second copy. The "--" only kept an address from being read as an option. The better fix is to put no addresses on the command line at all. Message will instead carry to and bcc lists that match the header lines, and a separate arguments(config) will return only -C, the config path and -t. That also lets the config path be absolute instead of the fixed "msmtp.cfg".

This fuzzer still has to show that no recipient could be read as an option. Since it can no longer check the argument prefix, it will walk m.to plus m.bcc and trap on any entry that is not plausibleAddress or that starts with '-'. The test helpers need updating too. recipients() should read the To: and Bcc: headers and then add any address found on the command line, so a test can pin down that each address shows up once, in the header lines only.